When a grid's columns need different sort rules, such as numbers for class or exam number and text for names, a header click can sort using the previous column's comparison. Dialogs currently work around this with mouse event filters or by re-sorting after the click. The grid itself should let each column's own comparison apply on the first click.

Today the grid header's OnFixedRowClick sorts with whatever m_pfnCompare holds at that moment. Dialogs that need per-column rules set it too late or in awkward ways. CStudentListDlg and CExamRoomDlg install an event filter on the grid's MouseButtonPress so they can set the compare function before the sort runs. CScoreListDlg instead re-sorts from its click handler. That re-sort only happens when the sort column already matches the clicked one, so the result depends on the order events arrive in.

I'll give the grid a std::function that maps a column to a PFNLVCOMPARE. OnFixedRowClick calls it under m_bSortOnClick, before choosing the sort direction. If no chooser is set, m_pfnCompare stays untouched. The three dialogs then lose their filters and handlers. The eventFilter override and the QMouseEvent include go from CExamRoomDlg. A test should check that the first click on a numeric column orders "1","2","10" rather than in text order, and that a later click switches to text comparison and leaves GetCompareFunction at CompareTextItems.